The edit tools keep their interaction state in one place for the whole program. That state covers the current tool, the link mode, drag points, the rubber band, split-on-add and the like. With two document windows open, a drag, a link mode or a tool choice started in one window shows up in the other or corrupts it. Each document window should have its own tool state. Then a drag or mode in one window cannot be seen from, or disturbed by, another. This matters for anyone who works on more than one network at a time.

Today the tools in views/tools read and write a single program-wide state, so every view shares one current tool, one button-down flag and one set of press and drag points. The per-document DocInteraction record already holds drag_phase, time_drag_work, hover_work and undo_count. It is the natural home for the rest. I'm moving the tool fields into it: current_tool, link_mode, button_down, the client press and last points, and the diagram points click, drag and last_doc. The feedback flags go in too, plus click_add_armed, link_adjust, split_on_add, split_hover, group_node_drag, drag_dy, time_drag, route_row and route_down. So does tool_state, whose comment says it is 2 after a right press and otherwise the region. The annotation state also moves, as annotation_saved_tool and annotation_no_create.

A first thought is to put this state on the tool objects themselves. But CPertView starts with the shared CToolRegistry, so the tools are probably shared across views and would carry state between windows. Keeping the state in the document record lets one registry serve every view through CPertView::interaction(). The defaults need care. current_tool and annotation_saved_tool both start at 1, which the comment ties to the add tool. tool_state starts at 2, group_node_drag at -1 and show_drag_rect at 1. These should match whatever the old globals started at. I'll document the drag_phase codes 0, 1, 2, 3 and 5 beside the new fields.

Every tool then has to reach the state through the view's interaction() instead of the old globals, and RouteToTool hands mouse events to the current tool. A test should open two documents, start a drag or link mode in one, and check that the other's record is still at its defaults. It should also check that a fresh record starts with the add tool current.